Several app files each keep their own private copy of the same small path helpers: taking the folder part of a path, stripping trailing separators, and summing a file's or folder's bytes. Test files also each copy file-tree and GBK line readers. Each copy can drift from the others. We want one shared definition of each helper, used everywhere, with behaviour unchanged.

This file has a private FolderOf that splits at the last '/' and keeps the separator, or returns "" when there is none. MasterHistoryPath uses it to place the history file beside master.ID. Another app file has a near-identical FolderPart and a WithoutTrailingSeparators. A third has a FolderOf that trims separators and falls back to ".". So I am moving FolderPart and WithoutTrailingSeparators into the settings helpers, next to WithTrailingSeparator. Both use kPathSep in place of a literal '/'.

Here I drop the local FolderOf, include app/settings.h, and call FolderPart(master.ID). FolderPart has the same contract: it returns the path through its last separator, or "" when there is none. A bare ID name therefore still gives just kHistoryFileName. I probably should not reuse the other file's FolderOf instead: it trims trailing separators and returns "." when there is no folder, which would change the history path. A test should pin that the history file still lands beside ID.DB, including when ID.DB has no folder part.